This test file is meant to cover JSON handling: invalid-input cases and how big integers keep their digits. It also carries a parameterized suite that checks the byte, character and line counts a fold reports for long, language-less texts. That suite has nothing to do with JSON, makes the file harder to follow, and sits far from the counting code it exercises. I want this file to hold only JSON behaviour, with the coverage for long-text measurements kept alongside that counting code rather than lost.

Right now the file has a `FoldMeasures` suite. It runs `transform::fold` with `Language::unknown` so the text passes through unchanged. It then checks that `report.input.bytes` equals the content size, that chars and lines match the expected values, and that `report.output` equals `report.input`. The cases aim at a counter that reads several bytes per step: text split across a step, text shorter than a step, and runs of continuation bytes or line feeds longer than one byte lane can count (2100 two-byte characters, 3001 line feeds, 2041 line feeds and then a character). It also covers four-byte characters and bytes that look like line feeds next to real ones. None of it depends on JSON. The surrounding tests, the invalid-input table before it and `JsonBranchNumbers` after it, are about JSON.

I'm taking out the whole block: the `MeasureCase` struct, its `PrintTo`, the fixture, the `repeat` helper and the instantiation. I'm not trimming it down. Those cases are a finished set of boundary checks for the step and lane logic, and keeping a few here would still leave measurement tests in a JSON file. The suite probably moves, unchanged, to the test file for the measuring or fold-report code. I still need to confirm that its new home builds and that all seven cases survive. The lane-overflow cases in particular are the ones that catch a missed flush of the counter.

The edge cases here are about what else in this file depends on the block. I need to check that no other test uses `repeat` or the `MeasureCase` `PrintTo`. I should also see whether includes such as `<cstdint>` or `<ostream>`, or the `AnalyzerRegistry` and `transform` includes, are now used only by the code that is leaving. If so, they can go too. The JSON tests themselves stay as they are.